The element-wise binary broadcast layer wrongly accepts some outputs. When two inputs broadcast to 2^32 elements or more, the output size check compares element counts that have wrapped to 32 bits. A (65536, 1) by (1, 65537) broadcast then "matches" a 65536-element output. Such a call should fail with "output shape error" and not run on a buffer far too small. A regression test should cover it.

Right now `ElementWiseBinaryBroadcast::Forward` computes the broadcast shape and compares `out->Shape().ProdSize()` with `shape.ProdSize()`. Both counts probably come back as 32-bit values. For (65536, 1) with (1, 65537), the true count is 2^32 + 2^16. That wraps to 2^16, so a 65536-element output passes the check. I plan to count the broadcast in 64 bits with `ElementCount` and test the output against it with `HoldsElements`. That is better than widening `ProdSize` itself, whose other callers I would still need to check. `Fold` has the same risk: it sizes its step buffer from the broadcast shape. There I will reject any broadcast count at or above `kTooManyElements` with the same message.

For the test, I will add a row to the `FailureTable` in `ElementWiseTest`. It uses int8 tensors of shapes {65536, 1} and {1, 65537}, with an int8 output of {65536} elements, and expects `KindA("output shape error")` on the ADD op. I use int8 so the fixtures stay small. The output size is exactly the wrapped count, so the row pins down the overflow itself, not an ordinary size mismatch.